The editor's run-time state lives in dozens of loose globals: visual-mode flags, key-input counters, tag-jump requests, mode switches and one-shot flags. Nothing shows which subsystem owns which variable, and code that has to clear or inspect the editor's state, such as the fuzz harness resetting between runs, must list each global by hand. The state should be grouped by the subsystem that owns it, and every user should reach it through that group. The window-command code (CTRL-W, :split, :close, :pclose, :only) uses several of these globals and has to follow. Its behaviour must not change.

This file handles the CTRL-W commands and the Ex window commands, and it reads and writes shared state directly. `end_visual_for_window_command` tests `vis_active` and clears `vis_reselect`. Almost every layout-changing command sets `pointer_to_cursor_due`. `wc_split_tag` brackets a raw key read with increments and decrements of `mapping_off` and `keys_allowed`, and then records `tag_preview_height` and `tag_pending_split` for the tag code to pick up. `ex_split` saves `readonly_mode` into an `int16_t`, forces it on for ":sview", and restores it after `edit_file`.

The state itself is moving into one record per owner. The input code replaces its list of separate globals (`mapping_off`, `keys_allowed`, `pushed_back_key`, `executing_register` and others) with a single `input_state`. Visual mode gets `vis_state`, with `active`, `kind` and `reselect`. The normal-mode code folds `nm_insert_busy`, `resume_insert` and `edit_state` into `nm_state`. One-shot flags such as `pointer_to_cursor_due` and `interrupt_pending` go into `main_flags`. Switches such as `readonly_mode`, `ex_mode_on` and `redraw_blocked` go into `main_modes`. The tag requests go into `tag_state`. Once the old names are gone this file will not compile, so each reference has to become the matching field. The logic stays exactly as it is.

I considered keeping the old names alive as macros, for example defining `vis_active` as `vis_state.active`. That would shrink the edit, but it would hide where the state really lives and leave short names reserved across every file. It would also defeat the point, which is that a reader sees the owner at each use. Accessor functions would be heavier than these plain flag reads and writes need. So I spell out the struct field everywhere, including in this file.

Three details need care. First, `wc_split_tag` has to keep its increments and decrements paired on the same fields, around `key_get_safe`. The early return after the beep comes after the decrements, and that order must not move. Second, `ex_split` stores `main_modes.readonly_mode` in an `int16_t` local and writes it back. The field has to stay `int16_t`, and so do the fields the fuzz harness collects as `int16_t*` in `after_exit`, such as `main_modes.ex_mode_on` and `vis_state.active`. A wider type there would break that array. Third, `ex_pclose` must still set the flag only when it finds a preview window.

Beyond this file, every other reader of these names has to move in the same step. That probably includes the tag code that consumes `pending_split` and `preview_height`, the layout and cursor code that clears `pointer_to_cursor_due`, and the file-open path that checks `readonly_mode`. The fuzz harness already takes the new spellings in `after_exit` and `back_in_normal_mode`. The remaining callers are best found with a project-wide search for the old names, not from memory.

A test should pin down behaviour, not layout. CTRL-W g ] and CTRL-W g } should read the following key without mappings applied, and mapping should be back in effect afterwards. CTRL-W } with a count should open the preview at that height. ":sview" should open a read-only window and leave the global read-only mode as it was before. Visual mode should end before a CTRL-W command. The fuzz harness's return to Normal mode, checked by `back_in_normal_mode`, should still hold after window commands. A clean build with none of the old global names left confirms the rename is complete.